When two registries are compared, a field that every record changes, such as the Data stamp, floods the report and hides the plants that really changed. Users want to name fields to leave out of a --diff, by their CSV column labels. A plant with nothing else left must then stop counting as changed.

Today diffRegistries builds a DiffReport whose lines are Added, Removed or Changed, one Changed line per differing field. report.changed counts plants. When a registry is restamped, every plant gets a Data line and counts as changed. I add a filter that runs over the finished report rather than threading an ignore list through diffRegistries. That keeps the comparison itself untouched and lets the command-line layer apply the filter after parsing. The filter drops Changed lines whose field is in the labels, keeps Added and Removed lines, and recounts changed. It counts a plant again whenever its code differs from the last kept Changed line, which relies on a plant's lines being adjacent, as they probably are in record order. An empty list returns early. isDiffField checks labels against RecordColumns::inRecordOrder so argument parsing can reject unknown names.

The parser needs --ignore (comma-separated, only valid with --diff), plus messages for both errors. A test should restamp a plant that also changed VolMax by one bit. With --ignore Data that plant should still count, while a plant changed only in Data should disappear from the count.